Stamping a pen stroke into a notepad bitmap with BitBlt costs more than it should. Each copy between two surfaces of the same pixel format still works out colour conversion, and pen strokes issue many small blits. Same-format copies should skip needless work and stay fast.

Today BitBlt clips the area and then always calls colour_rule(*target_dc, source_dc, from.surface) before copy_block, even when source and target share a format and nothing needs converting. When both surfaces have the same format, I pass a default ColourRule{} instead and skip the call. That way copy_block still gets one argument and keeps a single path. I keep the check on surface.format alone and do not try to decide per pixel. I still need to confirm that a default ColourRule really means "copy as is" in copy_block, including for 1-bit bitmaps whose palettes might differ while the format matches. If palettes can differ, the format test is too coarse.

The same drawing cost shows up after the copy. canvas_changed is becoming an inline wrapper that returns at once for canvases with no window, so bitmap targets avoid a call. The work for windows moves into window_canvas_changed. Tests should check that same-format blits give byte-identical results, that mixed-format blits still convert, and that windows still get dirty areas.